Each control table entry carries a hand-written numeric id, even though ids simply run 101 upward in table order, so they can drift or be mistyped. The header also carries a home-grown name lookup over the built widgets. The tables should state only what matters, and lookup should follow standard Qt.

Today every ControlTemplate starts with an int id that each window's table fills with 101, 102, 103 and so on, the same sequence as the table order. The header also offers a Control<T> template that scans the built vector for a matching objectName and casts it. It also exposes baseX() and baseY() accessors on DialogUnits. Callers like Form4, Form5, Form6 and form_grid use Control<T> on the vector, and ShowPictures takes that vector. I'll drop the id field and document in the header that ids are numbered 101 onward in table order, which is also the creation and tab order. I'm not keeping a separate id count, because a second source of truth is how the two would drift apart.

For lookup, QObject::findChild by objectName already does the job. So I'll remove Control<T>, have callers use findChild, and change ShowPictures to take the window itself. BuildControls still returns the vector, since form_grid needs it for tab order and Form6 keeps it for its sizing rules. Before removing baseX and baseY I still need to check that nothing else calls them. The BuildControls implementation probably read tpl.id, so it has to derive the id from the index instead. A test should check that each control gets 101 plus its table index and that findChild finds every named control.